When the song changes, the user interface freezes while the new song's lyrics are looked up. The association lookup, the local search and the reading of the lyrics file all run on the user-interface thread, and slow disks or large folders make this noticeable. Embedding downloaded lyrics into an MP3 has the same problem, because it rewrites the whole file on that thread. The window should stay responsive during this work. Lyrics that are found late for a song that is no longer playing must never replace the current song's lyrics or its search prompt.

Today `LoadSongLyrics` does the whole song change on the calling thread. It offers to save a modified document and clears the document. It then runs the association and the local search and loads any lyrics it finds. If none are found, it shows the search prompt rows. The caller then runs the online step through `SearchOnline`. Everything except the save dialog and the document reset is file work, and all of it blocks the message loop. I want to keep `LoadSongLyrics` as it is for callers that need a synchronous answer, and only clarify in its comment that the online step belongs to the caller.

The split I want has two halves. Offering the save and clearing the document must stay on the user-interface thread, because they involve a dialog and the shared `CKzData`. So `StartSongLyrics` does those first and returns false when a cancelled save keeps the old document, the same contract as before. If the save goes ahead, it hands the association, the local search and the file reading to a work thread. I pull the save prompt out into `OfferSave` so both entry points share it. The worker does not touch the document. It posts its result back as `kWmSongLyricsFound`, carrying the job id and the song it was asked for. `HandleMessage` already routes the application's own messages, so it passes this one to `OnSongLyricsFound`. That handler reaps the job, loads the answer, tells the window through a `LyricsChanged` callback so the display reloads, and then runs the online step. Using a callback means the window does not need to know the core's internals, and it fires before `SearchOnline` so the prompt or lyrics appear first.

Stale answers are the main edge case. A quick skip through several songs leaves several jobs in flight, and their answers can arrive in any order. A monotonically growing `serial_`, bumped on every song change and stamped into each answer, decides whether an answer is still current. If it is not, the answer is dropped, but its job is still reaped so the count does not leak. `LyricsJobsRunning` exposes that count, which helps with tests and with shutdown checks.

Lifetime matters too. The workers use the search and the loop. I will declare the `CWorkJobs` member last so that it is destroyed first and its threads end before the objects they use go away. I still need to check that the loop and window pointers a job captures stay valid until it is joined.

The same pattern applies on the online side. `StoreSongLyrics` is split into `EmbedSongLyrics`, which rewrites the song and may run on a work thread, and `AssociateSongLyrics`, which stays on the user-interface thread. `COnlineLyrics` runs the embedding in its own job set, serialised by a mutex so that only one song is rewritten at a time. It posts `kWmSongLyricsStored` and then associates and reloads. `Stop` has to join those jobs. Arrivals after `Stop` are ignored. The message numbers `kWmUser + 31` and `+ 32` must not collide with existing ones, and that still needs a look.

Tests should cover several cases. An answer whose serial is older than `SongSerial()` must leave the document untouched, must not call the callback or the online step, and must still bring `LyricsJobsRunning` back to zero. A current answer must load the lyrics, or the search prompt when there are none, and call `LyricsChanged` before the online decision. A cancelled save must return false from `StartSongLyrics` and keep the document, and it probably should start no job. On the online side, embedded and associated results should produce the same `storedLyrics` text and the same reload as before, and `Stop` should join any embedding still running.